Every Qt-based test suite repeats the same block that sets up an offscreen Qt application with static argc/argv, and the copies have drifted apart in small ways. I want this setup in one shared place so every suite starts Qt the same way and fixes apply everywhere.

Right now ControlInputScene::SetUpTestSuite, like many other suites, checks QGuiApplication::instance(), sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds static argc/argv named after the test program, and news a QGuiApplication into app_. The copies differ. Some check QCoreApplication instead of QGuiApplication. The windowed combo and bitmap editor suites overwrite QT_QPA_PLATFORM unconditionally. Some return early and others nest the code in an if. Some need a QApplication because their windows are widgets. I'll put this in a shared test header with a helper templated on the application class and taking the program name. That covers both QGuiApplication and QApplication, where a plain function would force one type.

The helper must return the new application only when it creates one, and a null pointer otherwise. That way TearDownTestSuite's delete app_ stays harmless when another suite already owns the instance, as the old code's untouched app_ probably was. I need to decide which instance check to use. When a widget suite follows a GUI-only one, Qt cannot create a second application, so checking the core instance seems safest. Every caller needs the header included, and callers outside oxbow::testing need the testing:: prefix. A test should check that a program running several suites creates the application once, and that only the creating suite deletes it.